The audio processor class has become a catch-all. Preset handling, MIDI learn state, editor size and resize flags, random-exclusion bookkeeping and the host tempo all sit directly on it, much of it as bare public atomics that any caller can load or store. Nothing says which thread owns what, and the tests reach straight into those fields. I want these concerns grouped behind clear, named parts of the processor, with the raw fields no longer public. Behaviour must not change, and the processor tests must check the same things through the new surface.

Today the processor tests poke at the processor's insides. The fresh-instance test reads `presetListChanged`, `editorResizeRequested`, `midiLearnMode`, `midiUnlearnMode` and `hostTempo` with `.load()`. The learn/unlearn test assigns to `midiLearnMode` and `midiUnlearnMode` directly. The randomise test calls `setExcludedFromRandom`, `requestRandomise` and `moduleOfParameter` on the processor itself. The undo test already toggles through a separate `exclusions` reference, but then reads the result back with `p.getModulesExcludedFromRandom()`. This mix shows the problem: one class exposes presets, MIDI learn, editor sizing, exclusions and tempo as a flat set of public atomics and methods. Its callers, the editor, the concurrency and state-chunk tests and these tests, each reach for whichever field they need.

I am splitting those concerns into parts the processor owns and hands out through accessors. Preset name, list-changed flag, folder, saving, load requests and randomise requests go to a presets part. Learn and unlearn modes go to a MIDI-learn part. Editor size, the resize request and the MIDI-map-clear request go to an editor-link part. Exclusions go to their own part. Host tempo becomes a plain getter. I considered keeping forwarding methods on the processor so the tests would not need to change. I decided against it, because the point is to stop the processor being the one place everything lives. Forwarders would keep the old surface alive and leave the atomics' ownership just as unclear. The request-pending flags already sit behind `getRequests()`, and that stays as it is.

`moduleOfParameter` is a mapping from a parameter index to its module. It depends on nothing in a processor instance, so it belongs as a static on the exclusions type, and the randomise test calls it that way. `requestRandomise` moves to the presets part while `serveRequests` stays on the processor. The test still seeds both processors, requests, and serves in the same order, so the comparison against the reference instance keeps its meaning.

In this file every expected value stays the same. The fresh instance still reports "Init" and a pending list change, all flags idle, preset index 0, tempo 120 and empty display strings. Learn and unlearn still act only on the edited parameter. Excluded modules still keep their values. Each exclusion toggle is still one undo step. These tests therefore pin that the reshuffle is behaviour-neutral. They should be updated mechanically, with no assertions loosened. One edge case is in the editor test. It used to zero only `editorWidth` before closing, and the setter there now takes width and height together. That call must pass the existing height of 770 so that only the width is disturbed, and the check that closing stores the real width back still means what it did.

Outside this file, the concurrency test switches to the new accessors for saving, loading, randomising, clearing the MIDI map, toggling exclusions and flipping learn mode. The state-chunk tests set the preset name and exclusions through their parts, and the editor test uses the editor-link getters. I still need to check the editor itself, the plugin's other callers of these fields, and any code that stored into the atomics. Those may need more than a rename.

The concurrency test still needs a look under ThreadSanitizer. The atomics move into members of the new parts, and they must stay atomic where the audio and editor threads share them, such as the learn mode toggled on the editor thread and the exclusions that RANDOM reads on the audio thread. A plain field there would turn into a race that the tests would catch only under the sanitizer.